Percent-decoding in base is strict only: a broken escape such as "%zz" or a trailing "%4", or a result that is not UTF-8, makes the whole decode fail. Callers that must accept messy input, like the devserver's form-text decoder, keep their own lenient loop instead. The hex-digit parsing helper is also copied in several places, including the quoted-printable decoder. Base should offer lenient decoding that keeps broken escapes as written and skips the UTF-8 check, with one shared hex-digit helper, so these copies can go.

Today `percentDecode` walks the text and copies every byte that is not '%'. At a '%' it returns nullopt if fewer than two characters follow (`i + 2 >= text.size()`) or if either digit fails the file-local `hexDigit`. Otherwise it emits the byte and skips two places. At the end it rejects output that is not valid UTF-8. The devserver keeps its own `hexValue`, and its loop keeps bad escapes and turns '+' into a space. The quoted-printable decoder has another `hexDigit`. So the hex logic exists three times, and the lenient behaviour lives outside base.

I don't want two near-identical loops, so I'll factor one decoding core that takes a `strict` flag. It reads both hex digits only when a '%' has two characters after it. If both are valid, it emits the byte. A '%' that cannot be decoded returns nullopt in strict mode and is otherwise copied as-is. `percentDecode` keeps its UTF-8 check on top of that core. The lenient entry point just dereferences the result, which cannot be nullopt when not strict. The digit helper moves into the text header as `hexDigitValue`, taking `char32_t`. I'll cast each byte through `unsigned char` so a high byte can't become a huge code point; any non-hex input returns -1 either way. Since "%%41" leaves the first '%' alone and then decodes "%41", a broken '%' never swallows a valid escape after it.

Beyond this file, the header needs the new declaration. The devserver decoder should replace '+' with a space before lenient decoding, so an escaped "%2B" still comes out as a plus. The quoted-printable decoder should switch to the shared helper. Tests should pin down "a%20b%zz%4" becoming "a b%zz%4" and "%%41%FF" becoming "%A\xFF", which is not UTF-8. The existing strict-invalid cases must still return nullopt.